The AI solver's snapshot falls out of step with the game on foundations. When a card is taken off a foundation, the snapshot shows the pile as empty even though the lower cards of the suit are still there. When a king completes a foundation, the snapshot keeps it open, although the game closes it. The search then plans moves onto or off piles that do not accept them. The snapshot should match what the game shows.

Right now moveCards stores only the top card of a single-card destination, and it sets source.length to s - n. For a foundation the snapshot keeps one card, so taking that card leaves length zero and the pile looks empty. The game still holds the run from ace up to the card below. Because a foundation builds up in suit from the ace, I know what that card is: the next lower rank of the same suit. So when a face-up foundation source had length 1 and its top rank is above ace, I put back that lower card face up with length 1. An ace leaves the pile truly empty. A face-down top means a closed pile, and nothing should come from it. On the destination side, when a king lands on a foundation I store a face-down ace of its suit. That mirrors the game turning the pile over, and it keeps the planner off that pile.

The header comment for moveCards needs the same description. The test should close a foundation with a king and check the face-down ace. It should also take a three off another foundation, check that the snapshot stays in step with the game, and check that no planned move uses the closed pile. Longer game runs in the existing legality test would help catch drift too.